Credits earned by remote users and their secure-identification public keys are not kept between runs. They should persist in Credits.dat. A remote user's oversized key, or a flood of made-up user hashes, must not be able to grow the list or the file without bound.

Today the module's LoadClientCredits just returns true and SaveClientCredits does nothing, so no credit list survives a restart. I am wiring in a credit list loaded from and saved to Credits.dat. Both the wire handlers and the file reader then need shared bounds, and they belong beside the other protocol limits here, such as kMaxSourcesPerDownload and kMaxFileNameBytes. A public key travels with a one-byte length and a 384-bit key takes 76 bytes, so I cap it at 80. A longer key is ignored, both on the wire and when read back from the file. I do not accept anything up to the one-byte maximum, because that would let junk keys into every record.

For the record count I set a cap of 100000. At the cap, a new remote user replaces the oldest record that never got a key. I prefer that to refusing new users: refusing would lock out genuine newcomers, while a flood of fake hashes is unlikely to carry keys. The case where every record has a key still needs a look in the list code. Tests should check that an 80-byte key is kept and an 81-byte one is ignored. They should also check that at the cap the list size stays fixed and the oldest keyless record is the one replaced.